The display and Unicode splitters carry near-identical copies of the same logic: the cached type-word lookup, the token start/finish bookkeeping in yylex, and the phonetic-end handling. The test fixtures also duplicate a table-backed splitter per base. Fold the copies together so a fix lands once, with split results unchanged.

Today CKTCommSplitWord::GetCharType and CKTUCSplitWord::GetCharType each check a one-entry cache, read the glyph server's record with GetCodeType, build the type word with KTTypeWordOfRecords and store it. The only differences are the cache used (g_DispTypeCache or g_UCTypeCache) and the unicode argument (0 or 1). Both yylex bodies also open with the same token setup and the same finish lambda, which skips one code when a non-end token would otherwise be empty. They close with the same check that takes the code before a phonetic end together with the end, lowering m_cPhonDeep but not below -128. I give the base class protected helpers: a cached type-word lookup that takes the unicode flag, begin/end token helpers and a phonetic-end step. Each subclass keeps its own early returns (UI font, control codes, InitSplitCode), because those differ.

The Unicode yylex reads IsPhoneticEnd through a local reference to Codes(), so calling Codes() directly is equivalent. In the fixtures, one template over the base class replaces the two copied table splitters, with aliases keeping the old names. Tests should pin down that token offsets and lengths, the one-code minimum and the phonetic depth stay the same for both splitters, and that each splitter keeps its own cache.